Today the only way to reopen a stored declaration with Consultar or Modificar is through the file dialog. The register of declarations, and upcoming commands such as starting the next month's form or rectifying a declaration, already know which file they mean. They need to open that file directly, with no dialog. The result must be exactly what choosing the same file in the dialog gives: the same messages, the same page and the same current file. Some commands also need to read a declaration into the store without putting a page on screen.

Right now DeclarationLoader::LoadDeclaration runs the whole sequence in one go. ReadChosenFile clears m_currentFile, asks the prompts for a file, and sets m_currentFile from the choice. It then reads the text, unseals the XML, replaces and fills the reader's store, checks the file is form 7301, builds the page and calls ShowGeneratedPage. The function returns void. Asking for the file is tied to reading it, so a caller that already holds a path cannot skip the dialog. A caller also cannot tell whether anything was shown.

I want to split this into three layers. LoadDeclaration keeps the dialog and hands the chosen path to LoadDeclarationFile. LoadDeclarationFile reads the file and shows the page. ReadDeclaration does everything except the final ShowGeneratedPage and returns the page as an optional. Each layer returns whether it succeeded, so the view can act only when a page actually went up. This is also why the dialog path must not be a separate, copied routine. Keeping a single reading path is the only way to make sure a given file and a chosen file behave the same, including every error message.

There are a few edge cases. ReadDeclaration sets m_currentFile before it reads, so even a missing or unreadable file is still reported as the current file, just as a chosen one is. The clearing of m_currentFile stays in LoadDeclaration, which covers a cancelled or empty choice. ReadDeclaration still shows its error messages; only the page is held back. So a missing file still produces exactly one message. On the view side, OpenDeclarationFile and the next-month and rectify commands will use this. Those commands need a callback that runs once the page has loaded, which the view handles separately.

The tests should pin down the following. For both Consultar and Modificar, and for every file variant, loading by path must match opening through the dialog. The variants are a good file, an altered seal, no form code, version 2 of the form, no NIT, and a missing file. The two must give the same return value, the same pages, and the same message texts and boxes. Loading by path must open zero file dialogs and report the given path as currentFile. Separately, ReadDeclaration on a good file must return the page text while showing nothing, and must leave the NIT in the store. On a missing file it must return nothing and raise one message.